The certificate query test keeps its own helpers for filling a query window's fields, ticking a date range, pressing Find and reading the result list. Another query window is about to get its own tests, and those tests need the same steps. Both test suites should drive query windows the same way, without copying the helpers into each one.

Today the helpers in CertificateQueryTest are tied to that test's form(). setText tries a QLineEdit with the given name first. If there is none, it takes the QComboBox: an editable one gets setEditText, and any other is set by findText, so a missing entry leaves index -1 and clears the selection. tickRange checks the box and sets both QDateEdits. hits reads each row of resultList() through ListView::text. find clicks cmdFind. The menu items mnuZLCZZ and mnuCZZCX now open f1CZZ and fFindCZZ, so that query window will need the same driving code. A second copy of these helpers would drift from the first.

I will move the bodies into a shared driver that takes the form as a parameter. The existing static helpers stay as thin wrappers, so the test slots do not change. The driver probably needs the form's common base type, or at least something that has resultList() and named child controls, and that signature still needs checking against fFindCZZ. I must keep the order exactly as it is: line edit before combo, and the editable check. The existing certificate query cases should pass unchanged. That shows the wrappers behave as before, and the new query test can then reuse the driver.